Rows kept from earlier reads and the record of integrity checks are shared by the whole process. Every connection sees them, so tests and benchmarks can only reset them globally. They should belong to the collection that opens the files. Forgetting them should make the next opening read and check, damage included, as a fresh program would.

Today the connection source keeps three function-local statics: sharedCache for rows by file and query, checkedMarks, and damagedMarks. Every Connection in the process reads and writes them. The static Connection::forgetReadRows clears the cache and the checked marks but leaves the damaged marks alone. This hidden global state ties unrelated connections together. Tests and benchmarks call the static between openings, which says the state really belongs to whoever reopens the collection.

I'll move the state into a Memory struct declared in Connection. The collection class owns a Memory member that outlives each opening, so the rebuild after an entry form closes still reads nothing. Connection gets a Memory pointer, and a connection given none falls back to a private memory of its own instead of a global one. forgetReadRows becomes a member of the collection and clears rows, checked and damaged. The backedUp set survives, so backups are not repeated within a run. The place where the collection constructs its Connection probably has to pass the member's address, and that still needs a look. Test and benchmark callers switch to db().forgetReadRows(). A test should pin down four things: a reopen after forgetting re-reads and re-checks the file, an earlier damage verdict is dropped after forgetting, two memory-less connections share nothing, and without forgetting a reopen reuses the kept rows.